Large table answers are slow to decode and encode. The JSON carries each table column by column, but the table is filled one cell at a time through the row-wise append path, so its storage grows piece by piece. The encoder likewise walks the table cell by cell and grows its output string as it goes. I want a table of many thousands of rows to be filled and written out quickly, with the same results as today: the same values, the same nulls, and the same handling of cells whose kind does not match the column.

Today ClientTable is filled through appendNull, appendText, appendInteger and the other append calls, finished off with endRow. The decoder's readCell takes a single element and calls one of those appends, so the table's per-column vectors (ends, i32, i64, f64, b, bytes and the text blob) grow one value at a time. The JSON is column-major, though. The decoder already knows the row count and the column before it touches any cell, so the row-at-a-time shape is pure overhead.

My plan is a bulk mode for filling the table. beginBulk(rows) clears the rows, keeps the columns, records m_rows, and resizes each column's typed vector to the row count once, picking the vector by ColumnKind. After that, cells are set by (col, row). bulkInteger, bulkNumber and bulkBytes write straight into the slot. Text is the exception. A text column stores one blob plus an end offset per row, so a cell can only be appended to the blob, and text cells must arrive in row order. I will state that in the header comment. reserveText lets the caller size the blob up front. I prefer this to making bulk text writes random-access, because that would mean a second offset array or a later compaction pass, and the column-major JSON already delivers cells in order.

Mismatched kinds have to behave as the append path probably does, and I need to confirm that against the existing appends. bulkInteger spreads the value over Int32, Int64/DateTime, Float/Currency and Bool. On a Text or Bytes column it records a null. bulkNumber writes doubles into Float and Currency columns and sends everything else through bulkInteger after truncating. bulkBool and bulkDateTimeMsecs go through bulkInteger. bulkBytes stores the value only in a Bytes column and records a null anywhere else. For a null in a Text column, bulkNull must still write the current blob size into ends[row], so the next cell's span starts in the right place. The null itself goes through the existing setNull helper. I still need to check that setNull grows the null bitmap on demand, and that clearRows resets the bitmap.

On the writing side, the encoder wants to walk whole columns without the per-cell accessor. raw(col) hands out a RawColumn with pointers to each storage vector except bytes and to the null bitmap. Its isNull treats any row past nullBytes as non-null, because the bitmap may be shorter than the row count when the tail has no nulls. estimatedJsonBytes gives a generous upper bound so the output string can be reserved once. The bound is a base of 64 plus 96 per column. Each text column adds its blob size, an eighth more for escapes, and 3 per row for quotes and commas. Each bytes column adds four times the length plus 3 per value, since each byte becomes at most three digits and a comma. Every other column adds 26 per row, which covers a formatted double or a quoted timestamp. encodeResponse will reserve with tableJsonBound, which probably builds on this estimate.

Other files move with this. readCell takes the column and row and calls the bulk setters. It also switches to the checked get_string, get_bool and get_array calls, and the bytes array is reserved to its size. The response writer gets a raw escaping path. Parsing reuses a thread-local parser and padded buffer, so a large answer does not pay for a fresh parser every time.

Tests should decode a column-major table mixing nulls and values in a Text column and check that every text cell comes back with the right span. They should check that a null in a bitmap-free tail reads as non-null, and that mismatched kinds give the same nulls or conversions as the old append path. A Bytes column should survive both string and array input. For several table shapes, including long escaped text and large byte arrays, estimatedJsonBytes should be at least the length of the actual encoded output.